A failed or interrupted conversion can lose files. Today the LAME bitrate step writes its output into the shared tool folder under TEMP and then copies it over ffmpeg's MP3. If that copy fails, for example on a full disk, the MP3 can be left damaged. An older result with the same name is also deleted even when no new result replaces it. The wanted outcome is that nothing is lost. An existing result is replaced only by a complete new file. When a step fails, the files that were there before stay as they were. No temporary files are left beside the results.

At present `Bit::changeKBPS` takes the MP3 path, the window and a cycle time, and finds LAME on its own through the tool folder that `ToolFolder` derives from TEMP. `Bit::intermediatePath(mp3, bitrate)` also puts LAME's output in that tool folder. The bitrate tests show this directly. After a successful change they expect the tool folder to hold only `lame`, and a separate test, `failedCopyKeepsTheTarget`, exercises `ReplaceWithCopy` to move the result back over the MP3. `Tools::Provide(tool, bytes)` likewise writes into the TEMP folder it looks up itself.

The weak point is that the intermediate and the MP3 live in different folders, so putting the result in place is a copy. A copy can fail partway, on a full disk or a vanished target. That is where a user's file can end up truncated or missing. The batch also removes an older result before it knows a new one will come. That is why the corrupt-FLAC case in the conversion tests currently expects the old `bad.mp3` to be gone.

I could harden `ReplaceWithCopy`, but copying is the risk itself. Instead I want each file's work to happen in a scratch folder of its own inside a per-batch work folder. LAME writes its output next to the MP3 in that same folder, so putting it in place never has to cross folders. To get there, the code must stop asking global state where things go. `Bit::intermediatePath` will take the folder explicitly. `Bit::changeKBPS` will take the LAME path it should run. `Tools::Provide` and `Tools::toolPath` will take the folder to write into. `ToolFolder::path()` still reads TEMP anew and still refuses a planted link, but it is asked separately rather than hidden inside `Provide`.

A few edge cases need to keep working. A file already sitting at the intermediate path from an earlier run is not this run's result, so a failed LAME run must remove it and leave ffmpeg's MP3 byte-for-byte unchanged. That covers both a LAME exit failure and a missing `lame` binary. An overflowing bitrate such as "40000 kbps" must still be reported at line 118, with the MP3 untouched and no intermediate created. A typed bitrate with slashes and dots must still be flattened, so the intermediate stays inside whichever folder it is given. The test row's wording changes from "tool folder" to "folder" for that reason.

Other places follow from this. The provisioning tests call `Provide` and `toolPath` with a folder and drop the removal test. The conversion side gains a per-file scratch folder that is deleted however the file ends. It also gains a tool-failure message that reports a full disk when little room is left where the tool wrote, and small-tmpfs tests for that. `ReplaceWithCopy` no longer serves this step, so its test leaves this file. Whether the copy helper can go entirely still needs a look at its other callers.

In the bitrate tests I will give the music folder its own accessor and treat it as the scratch folder. I will keep the path returned by `Provide` so it can be passed to `changeKBPS`. After success, and after the overflow error, the music folder must contain exactly `Track 01.live.mp3`, so no intermediate is left. `namesOfTheStep` will check that the intermediate is built under an arbitrary given folder such as `/work/f`, not under the tool folder.